Driver records have 29 text fields. The saved device list and the debug dumps refer to these fields by name, but nothing maps a name to its field today, so each place has to spell the names and the members out again. We want one shared, exact-spelling lookup from field name to field.

TDrvRec is a flat struct of 29 std::wstring members. The header has lookup helpers only for whole records (FindDrvIndex by DeviceUID, FindGUIDIndex by ClassGUID), so any code that reads or writes a field by name has to keep its own copy of the names and members. The copies can drift apart. Probably the saved-list reader and the dump code both need this. I'll declare a public array of the 29 names in member order, and a DrvRecField overload pair (mutable and const) that returns a pointer to the named field, or null. Behind it sits a parallel table of pointers-to-member, which is simpler than a long if-chain. The const overload can forward to the mutable one through const_cast. Matching is exact: case and spelling count, as in FindGUIDIndex.

The test should walk every name and check three things: each name resolves, no two names give the same field, and writing a name through its pointer shows up in the matching member at the start, middle and end. Lowercase "deviceuid" and the empty string must both return null.